When the source element fails to open the board while going from READY to PAUSED, the bus carries our error naming the status. Then it carries a second, generic error from the base class saying the state change failed and "some element failed to post a proper error message". That second message is misleading noise for anyone reading logs or handling bus errors. A start-up failure should produce only our own error. The failure tests should check this.

Today start() opens the board, and when that fails GstBaseSrc follows our specific error with its own generic one ("failed to post a proper error message"). The fix in the element is to open the board in an overridden change_state before READY_TO_PAUSED reaches the parent. Then the base class never sees a failed start(). start() becomes a no-op when state->ready is already set, and it still opens the board if the base class starts again on its own. There is one edge case: if the parent transition fails after we opened the board, the base class never started it, so changeState calls stop() itself to close it.

The test side is in this file. runPipeline keeps only the first error in Outcome::error and then sets the pipeline to NULL, which flushes the bus. So before that, I drain the remaining GST_MESSAGE_ERROR messages with gst_bus_pop_filtered into a new laterErrors vector, parsing and freeing each one. In FailureTest::ErrorMessageNamesTheStatus I then require that none of the later errors contains the base class's "failed to post a proper error message" text. The existing checks stay unchanged: the first error names the status, the unplugged case, and the frame count.